The receive-path tests and the timed-log tests each keep their own identical copy of a helper that builds a byte string from numbers, and one that feeds bytes and lets the window read until the port is drained. Any fix has to land twice and the copies can drift apart, so they should live in one place that every window test can use.

Right now ReceivePathTest and TimedLogTest each define a file-local Bytes(initializer_list<int>) inside an anonymous namespace, plus a protected Receive(TfMain&, const std::string&). Receive calls Feed, then repeats w.serialRxData(w.serial.get()) while PendingBytes() > 0, so the window always gets at least one read. The copies are identical, and both test classes already derive from WindowTest, directly or through WindowInScratchDirectoryTest, which owns Feed and PendingBytes. That makes the shared fixture header the natural home.

I'll move Receive onto WindowTest as a protected member, next to Feed. Bytes goes in the same header as an inline free function, because it needs no fixture state. It has to be inline so that several test files can include the header without breaking the one-definition rule. Once that is done, both test files must drop their local copies, or the calls become ambiguous or hide the shared version. The existing receive and timed-log tests, unchanged, are the check that the behaviour stays the same.